The Lamm solvers keep a run's clock (time, step, awaited scan, whether the run goes on) in the shared LammGrid state. A run started inside another run, such as a fit trial or a retry, overwrites the outer run's clock. Each run should keep its own clock. Readers after a run should still find the time and step count where it ended in the grid's record.

At present StartState writes running, stepCount, time, targetScan, targetScanTime, endTime, endTimePending and dt straight into LammGrid. The solvers and the sink then advance and stop that shared state. So a nested run clobbers its parent's clock. The cure is a clock value owned by whoever starts the run: StartState returns it, and the solvers and sink take it by reference. I pass it explicitly rather than saving and restoring the LammGrid fields around nested runs, because a save and restore is easy to miss at some call site.

Code after a run still reads LammGrid::time and LammGrid::stepCount, so I need a small helper in this header, next to the error-word setters, that copies those two fields from a finished clock into the record. That is why the header now pulls in the solver inputs. Every place that ends a run has to call it, including the module-case runner. A test should run a solve and check that LammGrid::time and stepCount equal the returned clock's values. Another should check that a nested run leaves the outer clock untouched.